The code that keeps the game state and the code that reads and writes the high score file all sit in one `Pulzan` namespace, and the Qt front-end is flat under `ui`. I want the game state separated from score persistence so each area has a clear home. The tests need to follow the new layout.

Today this test does `using namespace Pulzan` and calls `CheckHighScore` and `LoadHighScores` unqualified. It also reaches `Game.Score`, `HighNames` and `HighScores` the same way. After the split, the game state (`Game`, `ResetModule`, and probably the high score arrays) lives in `game`. The load, save and check routines live in `store`. So the using-directive becomes `using namespace game`, and the score calls get a `store::` prefix. I qualify them at each call rather than adding a second using-directive. That keeps it visible which calls touch the file, and it avoids ambiguity if both namespaces grow similar names. I still need to check that `HighNames` and `HighScores` really end up in `game`, or this test will not compile.

The sibling tests, the fuzzer and the Qt start-here helper need the same edit, including the `ui::qt` qualifications. No behaviour is meant to change. The existing expectations already pin the point down: a typed name with CR and LF comes back as blanks in both the file bytes and the reloaded table.